Today a transfer can hang indefinitely. That happens when a host never answers the connection attempt, when a server stops sending or receiving partway through, or when an FTP server never replies to a command. A caller of the download, upload or FTP calls then waits for good. Each of these cases should fail with the usual transfer error (15) after a bounded wait, so callers get their control back.

Today Begin sets the URL and the read and write callbacks, and Perform calls easy_perform and then checks the HTTP status. No connect timeout is set, and no stall detection exists, so libcurl waits without limit once connected. I don't want a flat CURLOPT_TIMEOUT, because that would also cut off long downloads that are still moving. Instead, in Begin I read the configured limits and set CURLOPT_CONNECTTIMEOUT_MS from the connect limit. I also enable progress callbacks with a static Progress hook that tracks downNow plus upNow. Progress records when that total last changed and returns nonzero, which aborts the transfer, once no bytes have moved for the idle limit. FTP command replies need CURLOPT_SERVER_RESPONSE_TIMEOUT, which takes whole seconds, so I round the idle limit up.

The header gains members: the idle limit, the bytes moved, and the time of the last move. Those have to be reset at each perform, because the handle is reused across FTP transfers. A PerformRaw that resets them and just reports success lets callers skip the status check. In the same area, the stream downloads should refuse bodies beyond a size cap. Tests should pin down a connect to a port that never accepts, plus a server that stalls, both under shortened limits.